When the reader's worker is busy and its queue is full, a card or reader request is refused with 429 Too Many Requests. That status tells a client it has been sending too much, which is not the case here: the service is momentarily busy. Such refusals should come as 503 Service Unavailable, keep Retry-After, and carry the same "busy" error body.

Today, in library_call, the respond lambda builds the JSON response and adds a Retry-After header only when the status it receives is too_many_requests. The busy lambda is what passes that status, and it runs when worker->submit cannot queue the call. The trouble is that 429 blames the caller's request rate, while the real cause is a worker that is held up. The right status is 503. I cannot simply key Retry-After on 503 instead, though. The reader endpoint already answers 503 in other cases, and those replies must not tell clients to retry after kRetryAfterSeconds.

So I give respond a third parameter, retry, which defaults to false. Only busy passes true, and only then is Retry-After set. Every other respond call stays as it is. The lambda also never uses `this`, so I drop it from the capture. A test should hold the worker with a blocking job and fire more requests than the queue can take. It should check that the overflow gets 503 with Retry-After and the "busy" body, and that the queued requests still get 200 once the worker is released.